Aborting an association from inside a callback of another association can stall. Picture two associations whose report callbacks each abort the other at the same moment. Each abort's close waits for the other association's receive thread, but that thread is held in a callback that is waiting for this one. End() already copes with this case. Abort does not, so the close is held for the transport's time-out (20 s) or longer. Abort should come back promptly from any callback thread. Each aborted association should report success to exactly one caller and tell its client of the abort exactly once.

Today TPAppAssociation::Abort and AbortGeneration turn off the wait for the peer when IsOwnThread() holds. They then call EndAssociation directly, and AbandonAssociate does the same. End() has its own check: "in a callback, not our own, not the task thread, not the receive thread". Inside such a callback it arranges a close that waits on no receive thread. The abort paths have no such check. So when thread A runs association X's callback and aborts Y, while Y's receive thread runs Y's callback and aborts X, each close reaches W32TcpConnection::CloseLink. There each one waits on closeDone_ for the other's receive thread, or in WaitForEnding when the socket is already gone. Both receive threads are parked in callbacks, so nothing moves until the time-out ends the stream, and with a zero time-out nothing ever moves.

I want all of these checks in one place. A single EndFromCaller will serve Abort, AbortGeneration, AbandonAssociate and End. It drops the peer wait on the association's own threads, as before. Inside another association's callback (InCallbackOfAnother, the predicate End already uses) it also marks the thread so that no close on it waits for a receive thread. The real waiting happens several layers down, in the transport's CloseLink. Threading a flag through every layer between the two would be invasive. A thread-local scope, TcpConnection::NoReceiveWait, is lighter. It nests by keeping the outer value, and CloseLink consults it through ClosesWaitForReceiveThread. On a marked thread, CloseLink skips the wait and ends the stream at once, which is what it already does once the time-out has passed. If the socket is already gone, it returns without WaitForEnding. The receive thread finds the stream gone when it returns, and the destructor joins it.

There are edge cases to check. When two callbacks abort the same association, only one should end it and return OkNoError. The other should get NotConnected, and OnAbort should fire only once. The scope has to be active only for the current thread, or unrelated closes would lose their wait. The "own thread" case must still wait for nothing from the peer. The header comment on Abort should now say it never waits for the peer in any callback. It should also say that inside another association's callback it waits for no receive thread either.

The existing EndFromAnyThread meeting test already runs callbacks that let go, end, or remove each other's servers. I will add two rows to it. In the first, two associations each abort the other from a report callback. In the second, client 0's confirmation and report both abort client 1 while client 1's report aborts client 0. That second row has three parties. It exposes a latent bug in the test: the party count was servers times two when confirming, but only the first client is ever asked for a confirmation. The count must become servers plus one.

MeetingClient needs an OnAbort that counts aborts. It also needs a counter, incremented by whichever AbortTheOther call got OkNoError on it. Any other result must be NotConnected.

For the abort rows, every callback must come back within a second, as in the other rows. For each client, exactly one abort must have reported ending it, and OnAbort must have been called exactly once. That pins down both that neither side stalls and that ending stays once-only under the race. The comments at the top of the file and above the test should mention aborts and the third party.